Names of classes, teachers and subjects are held in memory as Windows-1250 bytes. That forces every test, error message and table label to convert them back to UTF-8 before use, and it is easy to forget. Keep these names as UTF-8 throughout the model, with the INI reader and writer handling the legacy encoding at the file boundary. Existing files must still load, and saves must still write what they write now.

Today TNazev keeps whatever bytes the INI layer hands it, and that is CP1250. Most consumers wrap Nazev.Text() in Cp1250NaUtf8: the class-failure messages in the GA builders, the label helper for the display tables, the mismatch check against loaded results, and several tests, including the realistic-school one here. That test compares subject names against UTF-8 literals like "Čj" and "Př" and prints class and teacher names on failure. The cause is that decoding happens in the wrong place. I'm moving it into the INI boundary. Reading names, subjects and the version string goes through CtiText, and writing them goes through ZapisText, so TNazev always holds UTF-8. The per-call wrappers can then go, along with the cp1250.h includes.

For this test, the subject set gets p.Nazev.Str() and the failure messages stream Text() directly. The checks stay the same: load between 80 and 90 percent of the window, 2–3 fixed lessons, at least 4 double lessons, every teacher at or below 60 percent. One edge case is the version string. It used to be cut to 5 bytes before Nastav, and that cut now needs a look because a byte cut is not the same as a character cut. The version-table test should bound Text().size() at 5. Tests should pin down that a Czech name read from an INI compares equal to a UTF-8 literal, and that the subject parser accepts UTF-8 input directly.